The CPU backend, Corvath, has three gaps that show up in ADAPT-style runs.

First, its angle search hands every call to the private Halvery reference. That search works on Fock-space vectors, so each energy it evaluates is costly.

Second, the method modules score a pool by calling `gradient` once per generator. Each call walks H again.

Third, `rotate_single` takes the closed form only when the generator is a cubic involution exactly as written. If a generator is written with the literal adjoint of an excitation, with its factors reversed, it falls back to substepping. That is slower and less exact, even though it is the same operator.

The wanted outcome is the same angles and gradients as today, computed faster, and the closed form used for those generators too. Patched or subclassed objects must keep their current behaviour.

Today `optimal_theta` does nothing of its own. It parses `n_orb` and calls `_ref.optimal_theta`, which is Halvery's grid and golden-section search with energies taken on Fock-space vectors. `gradient` likewise evaluates `hf_expectation` of a commutator one generator at a time. In `rotate_single`, the test for the closed form is `_is_cubic_involution` on the generator as given. A generator built as an excitation minus its literal reversed adjoint can fail that term-by-term test. Once normal-ordered, its terms show the structure, and reordering only changes signs, so the rotation is the same.

For the angle search I want to keep the reference's algorithm exactly, the same grid and the same golden section. Only the energy evaluation changes: it becomes exact arithmetic on the determinants that G reaches from |HF>. I am placing that in corvath_angle.hpp and exposing it through `native::optimal_theta`. The result is wrapped as `numpy.float64` so the return type matches the reference.

Reimplementing a different optimiser would be tempting, but it would change results. The promise is the reference's own search, so the native route may run only when the search truly is the reference's. `reference_search_unmodified` checks several things. It looks up `velnor.backends.halvery` only if that module is already imported. It requires `_ref` to be exactly the `Halvery` type, not a subclass. It requires `optimal_theta` to be a bound method whose underlying function is still the original. It also requires `_to_of` to be unpatched, since that conversion feeds the reference search. Any Python error in these checks clears the error and answers false.

On top of this, `module_unmodified` and `originals.own_method(self, "optimal_theta")` must hold. That means I register `gradient` and `optimal_theta` with `originals.keep_method`, which in turn means holding the function objects in locals rather than inlining them into `members`.

Several edge cases fall back to the reference call. An `n_orb` that overflows a long long skips the native route. A real conversion error propagates. A `NotNative` thrown from the native code is caught, and the unchanged `call_method` path runs.

For the pool, I am adding `gradient_sweep`: a plain C function returning a new list of floats, or None whenever `gradient` must be called generator by generator. It returns None unless the module, the object and its `gradient` are all unmodified and the reference is unmodified. It also returns None on `NotNative`, which the native sweep raises for pools that are neither lists nor tuples, oversized coefficients, or terms that change a mode by more than one. Python errors are restored and other C++ exceptions become RuntimeError. It reaches the method module through a `__capi__` capsule carrying a version and the function pointer, declared in corvath_capi.hpp. The method module's header comment already describes this as the one invisible exception. That module still needs checking that it honours a None return.

In `rotate_single`, when G is non-empty and there is no `max_body`, I keep the as-written check first. Otherwise I call `normal_order` and, if the result is non-empty and a cubic involution, use the closed form with the ordered operator. The docstrings for `rotate_single` and `optimal_theta` need updating to match.

Tests should pin several things down. Native `optimal_theta` should match Halvery's to tight tolerance and return `numpy.float64`. A subclassed Halvery, or a patched `optimal_theta` or `_to_of`, should still be called. `gradient_sweep` should equal per-generator `gradient` values and return None on a Corvath subclass or a tuple-free pool type. A reversed-adjoint generator should take the closed form and agree with substepping.